Two statements in the SAT generation code run far past the project's line-length limit. One sets the coupon-control parameter in CuponsSemCaixa, and the other picks the series in C860. They make the file harder to read and review, and they break the formatting the rest of the code follows. I want them wrapped to the limit with no change in behaviour.

Two statements are too long. In CuponsSemCaixa, the call that sets the CAIXACUPOM_CONTROLE parameter of itens to the current coupon's field value sits on one line. In C860, the conditional that picks the series also sits on one line. It uses the equipment number when FSemCaixa is set, and otherwise the first nine digits of the ECF serial. Both pass the width the formatter allows. This is a layout fix only. The logic stays exactly as it is, including the fallback to NumeroEquipamento when serie comes out empty.

I wrap each one the way the project's formatter would. The chained SetValue moves to a continuation line under ParamByName. For the conditional, I break after the assignment operator so the whole ternary fits on one indented line. Splitting it across its branches, or turning it into an if/else, would read differently and change more than it needs to. Tokens, order and semantics do not change, so no new test is needed. The existing output for cupons with and without a till should stay identical.